The test for the spreadsheet a datalog export creates only spot-checks a few header cells: the title lines, some setup text, the first and last board headings, one legend cell and one bold unit cell. A wrong, missing or extra heading, unit or legend entry anywhere else in the header would go unnoticed. I want the test to check the whole header of a fresh export, with ten boards at their start-up addresses and no datalog yet, so that every cell matches the layout table. This makes any drift in the export's header layout fail visibly.

Right now the export test reads the first sheet back and compares eight text cells one by one: A1 against the path, A2, B3, B4, B5, B10, S1 and HC10. It then confirms that HC11 is bold. Those picks cover the corners of the layout, but the roughly two hundred columns in between are never looked at. Nothing catches an extra cell either: a stray write anywhere in the sheet passes as long as those eight cells are right.

The header is regular enough to generate. Each of the ten boards takes 21 columns starting at column B. Row 10 holds a heading prefixed with the board number and its address, "(1-80) " through "(10-89) ". Row 11 holds the unit. The 21 headings are TIME STAMP, RD-CFGR0-5, RD-FLGR0-2, UVTHR, OVTHR, CV1 to CV12, CELL1 - CELL12 STATUS, ETMP1, ETMP2 and ITMP1. Their units are Date/Time, HEX, HEX, then VOLTS for the thresholds and cells, STATUS, and VOLTS for the temperatures. Each board also has a nine-line status legend in rows 1 to 9 of its column 21·b+19, which is S for the first board. Around these sit the fixed cells: the path in A1, the title in A2, the setup and view texts with their seconds and samples in B3 to B8, and SAMPLE and POINT in A10 and A11.

I'll build the full expected map in the test and compare it with sheet.text in one go. That map is probably keyed by cell reference. Because this is an equality check, both missing cells and unexpected ones fail, and that is the real gain over adding more spot checks. Writing out two hundred-odd literal comparisons would be unreadable and easy to get wrong. Rebuilding the table from names, units and the legend keeps the test close to how the layout is described. The loop is independent of the export code, not a reuse of it, so it does not just mirror a bug back.

I need a small helper to turn a 1-based column number into letters. The columns run past Z into two-letter names, and the last board's last column must come out as HC, which is 21·9+2+20 = 211. The conversion is bijective base 26: subtract one before taking the remainder and before dividing. Without that, Z and the AA boundary go wrong. The legend column lands on each board's STATUS column but only in rows 1 to 9, so it never collides with the heading rows 10 and 11. The prefix uses the decimal board index for the address digit, which holds because the start-up addresses run from 80 to 89.

For formatting, I'll keep the bold check on HC11 and add A1. Checking both the top-left path cell and the far end of the unit row gives some confidence that bold is applied across the header and not just to the last cell written. I won't enumerate bold cells exhaustively yet, because I'm less sure which cells the layout marks bold.

What the test has to pin down, then, is the exact text of every non-empty cell in a fresh export's first sheet, and nothing else. The existing checks stay as they are: that the selected board is untouched, that the read-back has no error, and that exitStatus stays -1.